The gate station's test suite repeats itself. The relay on and off byte sequences are defined separately in several test files. This file also carries tests that overlap with others. One is a port-map row whose case is already covered by neighbouring rows. Another is a whole test of the release missed during a relay outage, which the grants-while-unplugged test elsewhere already exercises. Long comments restate what the asserts say. I want a leaner suite with one shared definition of the relay bytes and no loss of real coverage. That keeps future changes to the relay protocol or fixtures a one-place edit.

Right now this file defines its own RelayOn and RelayOff byte arrays at the top of its anonymous namespace. Another test file defines the identical pair. Both tests already lean on the recorded relay board helper, so that helper's header is the natural single home for them, as inline constants next to RecordedRelayBoard. I will drop the local copies here. I still need to confirm that any remaining use of the constants in this file reaches them through that header rather than losing them with the outage test.

The start-up failure table has a "keypad 1 missing" row that maps keypad 1 and keypad 2 both to a missing device. It expects only the relay open and NoDevice named on the status line. The row "keypad 1 missing, keypad 2 there" already proves keypad 1's failure produces no box, leaves the others opening on their own, and gets named. The double-missing row mostly re-checks the same path with one more port shut, so I am removing it. The row for the relay missing with both keypads present stays.

The larger removal is releaseMissedDuringAnOutageIsSentOnReturn. It builds a symlink to the relay, clicks cmdRelayOn, arms the pause, and closes the board. It then checks the "Relay Status Port Closed" message and waits for relayPauseElapsed without a box. Finally it re-points the link at a fresh RecordedRelayBoard and expects RelayOff once the port reopens. The relayUnpluggedDuringGrants test in the station tests already promises that the gate is released once the adapter is back. That test is gaining a click on cmdRelayStatus, probably to pick up the port-closed message this test checked. So the scenario lives on in one place instead of two. I should check that the station test still asserts the replugged board receives RelayOff, since that is the behaviour that matters.

The rest is comment trimming. The note on closeMaster about the status line and message boxes is redundant: the next asserts check the deviceStatus text for "failed" and that Prompts::takeMessages() is empty. The two-line comments on the start-up failure test and on the second-grant hold time get shortened to single lines. They keep the points that nobody may be there to click, and that timers never fire early. The pause test itself, including the hold time of 0 never releasing, stays as it is.

Nothing in production code changes, so the check is that the suite still builds and passes. The shared header must be included wherever RelayOn or RelayOff is still used. Being inline, the definitions cannot collide between translation units. The remaining start-up rows and the station's unplugged-relay test together must still cover a missed release being sent on return.